A labels file can name its images anywhere: an absolute path or a relative one that climbs out with ".." is accepted silently. That makes a labels file depend on where it happens to sit and lets it quietly read images from unrelated folders. By default, every image a labels file names should lie inside that file's own folder. Anything else should be refused with an error giving the file, the line and the offending path. Callers that really need outside paths should still be able to opt in explicitly.

Today parse_labels takes the stream, a display name for messages, and a base folder. It resolves relative image paths against that base and keeps absolute ones as they are. The existing read test relies on this with "/abs/d.png". It already refuses bad rows with messages of the form "labels.csv:N: …", such as an empty file name, so the new refusals belong beside those and use the same prefix. The gap is that nothing checks where a path points.

I'll add an allow_outside argument to parse_labels, off by default. When it is off, an absolute path fails with "image path '…' is absolute". A relative path fails with "image path '…' climbs out of the labels file's folder" if walking its components ever goes above the base. I'll decide this lexically by counting depth, not by canonicalising on disk. The images may not exist yet at parse time, since existence is checked later when labels are read, and symlinks would make a disk-based answer depend on the machine. So "sub/../a.png" stays inside and "sub/../../a.png" and "../a.png" do not. The stored path keeps its original text joined to the base, for example "/base/sub/../a.png", with no normalising. When outside paths are allowed, "../a.png" becomes "/base/../a.png" and an absolute path passes unchanged.

Every caller of parse_labels needs a look so that outside paths are allowed only where intended. In the tests, the local parse helper passes the flag through, and the mixed-columns read test now opts in because it uses an absolute path. The tests should pin the message prefixes and the line numbers, including a refusal on line 3 after a good line. They should also pin that a path going down and back up is accepted, and that both refused forms pass once allowed.